Text styles whose font size is outside the size boxes' range (zero, negative, or huge such as 5000) are stored and read back as they are. The editor cannot show or edit those sizes. Sizes read from a document should come back within the range the size boxes accept.

Today, reading a document keeps a text style's Size untouched. A size of 0 reads back as 0 and 5000 as 5000. Only the shown point size is clamped, to 1..1638, and that happens separately in shownSize. The size boxes also hard-code 1 and 1638 as their own limits. So the stored value, the displayed value and what the combo box accepts can disagree. Indents are already brought within kMaxLength when read back, and sizes should follow the same path. I'll add kMinFontSize and kMaxFontSize next to the other limits. I'll make bringIntoRange(FontInfo&) clamp Size as well as CharSpacing, and point shownSize and FontSizeComboBox at the same constants so there is a single range.

Incoming HTML can also carry sizes and lengths like 1e20, and qRound on those overflows. I'll route floating-point values through a rounding helper that first clamps to a wide range and maps NaN to 0, before the per-value clamp. In this test, I'll pin that 0 reads back as kMinFontSize, 5000 as kMaxFontSize, and the large indent as kMaxLength. The shown font point size should still come out as 1.